Several sources, including the station tests and the report code, are laid out by hand in ways the project's formatter would not produce, and some statements run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated whitespace churn.

Right now this test builds each station's argument vector with a hand-wrapped braced list. The WaitUntil assertion that waits for three rows in device_records sits on one line that is too long. The same drift shows up elsewhere. In the database test there are the slots file writer, the long ProgramRun call and the EXPECT_TRUE checks. In ReportText and ReportJson there is the long string concatenation. None of this is wrong in meaning, but it is not what the formatter emits. So anyone who runs the formatter on a nearby edit gets unrelated reflow mixed into their change.

I would rather run the formatter across the affected files in one pass than fix lines by hand. A pass guarantees the result is exactly what the tool reproduces, and hand edits would likely disagree with it again. The change must stay whitespace-only. The quoted slot names, the SQL-like odd string, the Cyrillic message and the JSON keys must come through byte for byte. A reflow that split or altered a literal would change what the tests assert. To verify it, the existing station, database and report tests should pass untouched, and rerunning the formatter on these files should produce no further changes.